The partition filter runs its scales in parallel with its own private thread crew. While the workers compute, the calling thread only makes markers, hands them out and waits, and the crew duplicates the scheduling and in-order progress reporting that the shared tree-worker helper already provides for other tree work. The scales should be computed by the shared workers with the calling thread doing its share, as the other parallel tree code does. Results must stay identical to a one-at-a-time run. Progress must still come in scale order, only for scales actually computed, and must stop after a marker that cannot be made.

Today `run_partition` builds a `partition_run`. With one worker it runs `run_alone`, a plain loop on the calling thread. With more it runs `run_crew`, which starts `workers` threads, each with its own `mms_scale_buffers`, the first taking over the buffers that built the tree. The calling thread then loops over scales, waits on a condition variable for an idle worker, makes the next marker through the `next` lambda, copies it into that worker's `work` buffer, assigns the scale, and reports finished scales in order in between. So the calling thread computes nothing while the crew runs. The class also carries its own mutex, two condition variables, stop flag and `done_` vector, all of which repeat what `run_tree_tasks_in_order` already does for `Region_Graph_progress`.

I want to drop the class and drive the scales through `run_tree_tasks_in_order`, where the calling thread is one of the workers and `done(i)` fires in ascending order on the calling thread. The snag is that each scale needs a worker's private buffers, and the helper's task only receives the index. I'll extend the helper so the task also gets a thread number in 0 .. workers - 1, with 0 the calling thread. I'll update its doc comment and the existing caller in `Region_Graph_progress`, which just ignores the new argument.

Markers still have to be made strictly in scale order. Elementary markers advance `elementary` in place, and growing filters bump `local.radius` and push into `filters`. I'll turn `next` into `make_marker(k, b, f)`, which writes the elementary marker straight into the worker's `b.work`, so the separate copy step goes away. Each task waits on a small turn mutex and condition variable until `made == k`, makes its marker, bumps `made` and notifies the others. This cannot deadlock: the helper hands out indices in ascending order, so by the time a task waits on k, scale k - 1 is already held by a running task. Only marker making is serialised, which the old design did too; the heavy `mms_compute_scale` and `write_scale` run outside the lock.

A failed marker sets `failed`, and every later task still takes its turn but returns without computing. A `computed` flag per scale lets the done callback report only scales that were written. That matches the old behaviour, which broke out of the loop and never reported later scales, and the callback kind stays `mode == 1 ? 1 : 2`. The flag is written by the task and read in `done`, and I'm relying on the helper's own mutex around `finished` to order those accesses.

For edge cases, `workers` gets clamped with `std::max(1, ...)` so the buffer vector always has slot 0 for `first`. `computed` is sized `max(nscales, 0)`, and zero or negative scale counts run no task. The in-flight budget from `scales_in_flight` stays the ceiling on buffer sets. Before relying on growing filters, I should confirm that the `f_filter*` taken from a handle stays valid when `filters` reallocates on `push_back`. It probably does, since the handle owns a heap pointer. The header comment on `lMMS_Part` also needs rewording: the calling thread is now among the workers and the markers are made in scale order. `<thread>` and `<functional>` are no longer needed.

Tests should check that the output images are identical to a single-worker run for several worker counts, in both elementary and growing modes. They should check that callbacks arrive in ascending order, once per computed scale, and that a marker failure partway through leaves later scales unreported and unwritten. A call with zero scales should return cleanly.